The Quake version goes around the code as a bare int. Any number can slip in, and each place does its own bounds check, such as KeyTable::nameInGame and GameName::of. The game should be a proper type throughout, so that only real games pass and lookups can't be done with stray values.

Right now KeyTable::nameInGame takes an int. It checks that the value is at least 0 and below the size of k.gameNames, then indexes with std::size_t of it. Otherwise it falls back to name(index). The same int reaches KeyBindings, KeyChooser, GameKeyboard, SetsFile::isForGame and KeyNameValidator. Each of them either trusts it or range-checks it by hand against QuakeVersion::count. I am making the parameter a QuakeVersion, and the header now includes app/QuakeVersion.h for it. Inside, I get the index through storedNumber() and require isKnownGame(). I still keep the size check against gameNames, because that array's length is its own business.

I keep the fallback to name() for unknown games and for null entries. The same signature change goes through the callers. GameKeyboard iterates QuakeVersions, and ItemEditor's m_listGame becomes std::optional instead of -1. A test should pin down that a known game with a special name returns it, and that one without a special name returns name(). It should also check that an index outside the labels returns an empty string.